The PE writer places the new .rsrc section, and the .reloc that follows it, only on the stub's file alignment, which is often 512 bytes. Under Wine, and on the 32-bit Windows loader, a section whose raw data does not start on a 4,096-byte page cannot be mapped from the file. It is read into memory whole at load, and with a large kit inside the resources that costs load time. The sections the writer produces should start on page boundaries of the file whenever the stub's section alignment is a page or more. They should sit back to back with nothing after the last one. The stub's own sections must not move. Callers also need a way to get the old layout.

Today PlanRewrite sets resourceFileOffset by aligning keptEnd up to image.fileAlignment. FinishLayout sizes the new .rsrc's raw data with the same alignment, and .reloc follows straight after it. With the stub's 0x200 file alignment the resource section lands on 0x400 or some other non-page offset, so the loader copies it in rather than mapping it. The fix is to pick one raw alignment in the plan and use it for both the offset and the raw size. That keeps the sections contiguous, the layout function's comment says nothing lies between them, and no gap appears before an appended signature.

I keep this alignment on the plan, as rawAlignment, rather than recomputing it in FinishLayout, so both steps agree. It is the page only when the section alignment is at least a page. Below that the loader takes the file as one piece, so a page would only add padding. Because file alignments are powers of two, I take std::max(kPageSize, fileAlignment), which is a multiple of both. A stub with a 0x2000 file alignment keeps it. A pageAligned flag that defaults to true reproduces the earlier layout when false, and WritePeWithResources passes options.pageAligned through, so the options struct needs that field. The kept sections are untouched, so only the tail moves.

Tests should pin down the .rsrc offset and raw size for several section and file alignments in both modes. They should cover the sub-page case that stays on file alignment and check that .reloc starts right after .rsrc. A check on a real kit should confirm the stub's sections are unchanged and there is no overlay.